Object-set textures are meant to be BMP or PNG files, chosen by their content rather than their name, and never JPEG. Sprites, fonts and backgrounds, by contrast, accept BMP, PNG or JPEG. Today the set loader builds its own BMP-then-PNG fallback and reads the file from disk once per attempt, while the shared image readers hard-wire a single BMP, PNG, JPEG chain. I want one reading path where each caller says which formats it accepts and in what order, with the file read once. I also want a test that pins down the difference between set textures and sprites.

Right now `loadSetTexture` calls `loadBmpRgba` and, if that fails, `loadPngRgba`. Each of these reads the whole file through `readImageSource` before decoding, so a PNG texture costs two reads. Meanwhile `decodeImageRgba` is a fixed or-chain of `decodeBmp`, `decodePng` and `decodeJpeg`. The set loader cannot reuse it, because it must not accept JPEG. The format policy therefore lives in two places, and the single-format loaders repeat the same read-then-decode code three times.

I will let `loadImageRgba` and `decodeImageRgba` take a span of `ImageFormat` values. Its default is the picture order BMP, PNG, JPEG, so the sprite, font and background callers keep their behaviour without edits. That needs `ImageFormat` declared ahead of the readers in the header rather than beside the writer. Inside, a table of per-format readers, indexed by the enum's value, makes the enum order and the table order a contract I have to keep together. The JPEG reader ignores the key; the key applies to BMP and PNG only. `loadBmpRgba`, `loadPngRgba` and `loadJpegRgba` become one-format calls into the same path, with JPEG passing `kNoColourKey`. The set loader passes its own BMP-then-PNG list. I still need to check that each decoder leaves the buffer empty when it refuses, since the header promises an empty buffer on failure and a later format now runs on the same buffer.

The test should write a PNG under a `.bmp` name and a real JPEG under a `.jpg` name, then list both as textures of one object. The PNG must become a valid GL texture, showing content wins over the name. The JPEG slot must stay 0. The same JPEG file must still load as a sprite, so the narrowing stays specific to sets.